In the dialog that copies past federal values, pressing "Copiar" runs the copy handler straight from the button's click. If that work fails, the error does not reach the user through the application's dialogs. It should be reported like other button actions, and the program should keep running.

Right now the constructor wires m_copiar's clicked signal with a plain connect to a lambda that calls BtnSelecionarClick. Nothing sits between the button and the handler. Anything the handler throws, such as a database or domain failure, would unwind out of a Qt slot. Qt does not support that, and it probably ends the process rather than showing a message. The "todos" checkbox and the "Sair" button (which only calls accept) do trivial work, so they can stay on plain connect.

I could wrap BtnSelecionarClick in its own try/catch, but the same gap exists in many dialogs' action buttons. So I'll route the click through the shared action connector in ui/gui/Acao.h and pass m_ctx.dialogs so failures are reported through the app's dialog service. That means adding the include here and making the same switch in the other dialogs. A test should make the handler throw, then check that the error goes through the dialogs service and that the dialog stays open. It should also check that a normal click still runs the handler exactly once.